When a listening document is damaged, opening it today keeps only what was read before the first bad record. Anything after that point is lost, even whole media clips and the script text that sits later in the file. Users want a way to get back everything still readable from such a file and to be told clearly what could not be read. The command-line converter should offer this as a `--recover` option.

Today OpenDocument reads a listening document record by record. At the first damaged record it reports kDamaged and keeps only what came before. The reader is strict because a normal open must not guess. That strictness is also why a single bad record costs every clip and recording after it, and possibly the whole script text. I want a separate entry point, RecoverDocument, so that the normal open keeps its strict behaviour. It scans the whole file and resyncs after damage. A media record counts only if its content matches its CRC. A text record counts if it ends exactly at the end of the file, or it is taken up to the cut. I declare a RecoveryReport that records whether the text was found and whether it is complete, the partial text, the media recovered and lost by name, and the bytes no record could be read from. The file is read whole, so I cap it with kMaxRecoverableBytes.

Found media should go into the folders exactly as in a normal open. So the reader's media-placing step has to become callable from outside. If no text is read, the document stays unchanged, but the media already placed remain.

There is an edge case in LoadScript. An empty script inserts nothing that would replace the old content, so it has to clear the document first. Tests should cut a document at every record boundary, inside a header, inside content, and in the middle of a character, and check the text read, the complete flag and the number of recovered media.